Parts of the test and source code are laid out in a way the project's formatter would not produce. Long statements run past the column limit or are broken at odd points. Bring this SMTP integration test in line with the formatter's output. That way formatting checks pass and later edits show only real changes.

In the SMTP integration test, the message string and the submit call are wrapped by hand. The message concatenation breaks after "Subject: " and splits the marker, the Message-ID and the blank line oddly. The submit call puts its last argument, message, on a continuation line. Several other files have the same kind of drift: over-long lines, oddly aligned trailing comments, and initializer lists packed onto one line. So this is a project-wide reformat rather than a fix to any single test, and I apply the formatter's layout instead of re-wrapping by hand.

Nothing about behaviour changes. The message text, its CRLF sequences and the leading-dot body line must stay exactly the same, so I only move the breaks between operands. The submit call becomes one line under the assignment, with the same arguments in the same order. The test's existing assertions on the 250 reply already cover this. After the reformat, a formatter check should report no differences.